When the payback page changes a field's numeric rule as the sweep moves, the new rule is not handled the same way as a rule given to a freshly created numeric edit. Rule swaps should follow the session's key conventions, just as creation does, so that typing behaves the same in both cases.

Today createNumericEdit takes the TaskWizardSession, but setNumericRule takes only the edit and the rule. In TaskPaybackPage::load the fixed, range-max and range-min edits get their rule through setNumericRule with no session. The header comment now says the edits keep to the rule through kit/ui/keyrulefield.h instead of checking each typed character themselves. That shared key-rule field probably needs session data whenever a rule is applied, not only when the edit is built. So I'll give setNumericRule the same const TaskWizardSession & parameter and pass s at all three call sites. s is already in scope in load. Storing the session inside the edit would be the other route, but an explicit argument matches the creation function and avoids keeping a reference that could go stale.

Other callers of setNumericRule elsewhere still need a look, because they will fail to compile until they pass a session. A test should check that an edit created under one rule and then switched with setNumericRule accepts and rejects the same keystrokes, and gets the same length, as an edit created directly with the new rule under the same session.